Marking a cash payment on a Deduziz with the cash book switched on takes two separate steps. The document is first stored as paid, and only afterwards is the cash-book entry written. If the cash book is busy, for example held by another workstation, the document still ends up paid but the cash book has no entry, and the user must enter the payment by hand. The paid mark and its cash-book entry should be stored together or not at all. If they cannot be stored, the user should be told that nothing changed, and the next save should store both.

Today Command29_Click stores the paid mark through setzeBezahltmarke and then, in its own try block, calls KassenbuchEintragen with the stored gross amount. A failure only produces the message "wurde als bar bezahlt gespeichert, aber nicht in das Kassenbuch eingetragen". The document's commit is already done at that point, so a locked cash book leaves a paid document without its entry. The cause is simply that two commits cover one user action.

The save path in schreibe already gathers everything into one Belegtransaktion: the number range, stock bookings, customer turnover and the document itself. I want the cash-book entry to join that transaction instead of being written after it. The alternative the old code suggests, retrying or rolling back the paid mark by hand after a failed KassenbuchEintragen, would still need two commits and leaves a gap where another process or a crash sees a half state. So I give the transaction a fourth part for the cash book. Right after schreibeBeleg, I book the entry through t.bucheKassenbuch, using the gross amount of arbeitsbeleg() just written, BarzahlungImKassenbuch for incoming and outgoing, and BarzahlungBuchungstext. If the cash book is locked, the error probably propagates like any other and rolls back the whole save, so neither mark nor entry is stored.

To carry the intent from Command29_Click into the save, I set a form member, kassenbuchBeimSpeichern_. It is only set when receipts are not mandatory and KassenbuchAktiv reads "1". Command1_Click copies it into the Schreibauftrag, and schreibe clears it only after a successful save. A failed save therefore leaves it set, and the next save of the same editing writes both the mark and the entry. Form_Load has to reset it so it never leaks into another document. Command29_Click then just calls setzeBezahltmarke, which probably reaches the ordinary save. I still need to check that path.

There are a few edge cases. A gross amount of 0 writes no entry, as before. When bucheKassenbuch reports that the cash book is not available rather than throwing, the document is still committed as paid. In that case I remember kassenbuchFehlte_ and, after the commit and after the progress is hidden, show the old "Kassenbuch" message asking for a manual entry. That message must not appear before we know the commit succeeded.

The failure message built by Unveraendert lists what stayed unchanged. It has to name "Kassenbuch" when the save included it, and keep the order Deduziz, Kassenbuch, Kundenumsatz. The insert position for "Deduziz" must therefore step back over both trailing parts, not just the customer turnover.

The test should hold the cash book open in a transaction from another connection while Command29 runs. It then checks that the message title is "Deduziz nicht gespeichert", that the text ends with "Deduziz, Kassenbuch und Kundenumsatz sind unverändert", that the form stays open, that the document is not active, and that the cash book holds only its opening entry. After the lock is released, clicking Command1 must store the document as paid and add exactly one cash-book row carrying the document's number, gross amount and booking text.